Tool-menu requests from the GUI, such as asking for the digest once a survey stop has finished, currently reach straight into the tool thread through a pointer that goes null when the controller exits. The tool thread is also freed on the controller's own thread, while window code on the GUI thread may still be checking and using it. The controller should offer a tool-menu presenter that stays valid for the controller's lifetime and quietly stops forwarding to the thread once it is gone. A GUI caller must never see the tool thread freed mid-call.

Right now `TStopSurveyAction::vExecute` calls `pGetToolThread()` and, if it gets a non-null pointer, calls `vRequestDigest` on it. `vStopToolThread` stops GUI events, resets the connection presenter inside `TThread::Synchronize`, then terminates the thread, waits for it, and calls `m_toolThread.reset()` on the calling thread. A GUI-thread caller can pass the null check and then use a thread object that is being freed on another thread. Every caller that does the null check repeats the same race.

I want the controller to own a `TQZPresenter` built from `*m_tool` and `*m_toolThread`, and to hand it out by reference. In `vStopToolThread` I detach it in the same `Synchronize` block that drops the connection presenter, before `Terminate`. After that, tool-menu calls from the GUI probably become no-ops instead of reaching a dying thread. I also move the final `m_toolThread.reset()` into a `Synchronize`, so the object is freed on the GUI thread. A GUI-thread holder of `pGetToolThread()` can then use it until its own call returns, and I note that on the getter. I could leave callers with the nullable pointer and add locking, but a stable reference with a detach step puts the lifetime rule in one place. The stop action then calls `toolMenuPresenter().vRequestDigest()` with no null check.

The presenter holds references to `m_tool` and `m_toolThread`, so the destructor must reset it before `m_tool`, right after the connection presenter. The destructor's earlier guarded block probably runs `vStopToolThread`, and that needs a look. Tests should pin down three things. After `vStopToolThread`, `vRequestDigest` through the presenter is harmless. `pGetToolThread()` is null afterwards. The thread is released through the GUI-thread synchronisation.